At the checkout window, a cashier who has just picked an order in the flow list and starts typing the amount received loses those keystrokes, because the list still has the keyboard. Digits typed there should land in the amount box. Focus should follow them, so no click on the amount field is needed.

Right now the constructor of CheckoutWindow wires 超级列表框_流水 only for row changes (showSelectedOrder). 编辑框_金额 reacts to Enter by calling computeChange. Nothing routes key presses from the list anywhere. The usual flow is to select the order, then type the money. Unless the cashier clicks into the amount box first, the first digits go to the list and are lost.

I'll give the list an onKeyDown handler. It takes '0' through '9' and '-', types that character into 编辑框_金额 and then focuses it. The rest of the typing then goes straight to the box, and Enter there still computes the change. Other keys return untouched, so list navigation is not disturbed. I'm not letting '.' through. I'm also not looking at whether the box already holds text, because the handler only appends through type(). I'd probably test that selecting a row and then typing digits leaves them in the amount box with focus on it. A letter should change neither.